The render tests cannot tell if the microphone gain and the second source's gain are applied to the wrong inputs. The only case mixing both sources gives them the same gain, so a swap would still pass. Add coverage that catches this.

Reading the render cases, the expected output is each source's samples times that source's own gain, summed per channel. GainsWeighBothSources shows this: 0.5·0.5 + 0.5·0.5 and 0.25·0.5 − 0.5·0.5 give 0.5 and −0.125. Both gains there are 0.5, though, so the expected values would be the same if the renderer crossed the gains over. The clamping cases don't help either, because they push the values to the limits, where the gain detail is lost.

I'll add one parameterized case with unequal gains, 0.5 for the microphone and 0.25 for the other source, and with sums well inside the unit range. The float results are 0.25 and 0.1875. With the gains swapped, channel 0 would come out 0.3125, so a crossover fails. The int16 and unsigned outputs follow the same path as the neighbouring cases: 8191/6143, and the same values offset by 32768. This is a test-only addition. If it fails, the renderer's gain pairing needs fixing.